The work-composition classes (sequential, parallel, lazy-parallel, deferred, retry) and the file size monitor lock their mutexes with bare standard guards. Because of this, Clang's thread-safety analysis can't check which state each lock guards or whether locks are held when they should be. Switch them to the project's annotated mutex and lock wrappers so the compiler enforces the locking discipline and catches mistakes at build time.

SequentialWork takes Mutex() through a plain std::lock_guard in AddChild, Reset, PropagateWorkflow, QueueAvailableWork, IsCurrentChild and OnChildComplete. The other composites do the same. The lock Mutex() returns is re-entered along some paths. Reset calls CompositeWork::Reset, and LimitedRetrySequentialWork::Restart calls SequentialWork::Reset and then QueueAvailableWork while already holding it. So it is a recursive mutex, and the matching wrapper is RecursiveMutexLock. DeferredWork's childMutex_ and FileSizeMonitor's mutex are only taken once per call, so they get the plain Mutex and MutexLock. In FileSizeMonitor, size gains GUARDED_BY(mutex), and Raise and Get are marked EXCLUDES. The "guarded by mutex" comment on size becomes redundant once the annotation says it.

I'm replacing the guard type, not restructuring the locking. Each scope stays as it is, so the set of calls made under the lock doesn't change. The condition_variable still pairs with the mutex in FileSizeMonitor, so whoever waits on it probably needs a unique-lock-compatible handle on the new Mutex. I need to check that. The real test is a clean build with -Wthread-safety enabled. The existing workflow tests should keep passing, especially the ones where Restart re-queues under the lock and where SetChild races QueueAvailableWork.